In the audiogram properties dialog, when a shortcut field duplicates another and the user answers OK in the warning box, the focus should go back to that field. Currently it can end up somewhere else once the box closes, so the user has to click back in before fixing the shortcut.

Right now checkDuplicate runs the modal QMessageBox and, on Ok, sets focus on the offending ShortcutEdit later. It holds the field in a QPointer and queues a zero-delay QTimer::singleShot, checking that the pointer is still alive before calling setFocus. The deferral seems to be there to avoid fighting the focus change that triggered the check. But by the time the single shot fires, the box has closed and the dialog has already restored focus to whatever it had chosen. So the field probably loses that race. I also expect the check itself already runs after the focus change has finished, which would make the deferral unnecessary.

I'll call setFocus directly, right after exec returns, while the box is still closing. That should make the field the one the dialog gives focus to when it becomes active again. With the timer gone, the QPointer include can go too. m_keys is owned by the form, so the pointer stays valid synchronously. A test should check that after answering Ok, the duplicate field has focus once the dialog is active again, and that Ignore leaves focus alone. It should also check that the m_checking guard still stops the check from running again.